Constant names in the USB display code follow no single style. Some are PascalCase and read like type names (the report size, the vendor and product ids, the queue limit, the reopen delays). The settings code uses camelCase, which reads like a variable. The hot-plug monitor also keeps its own copy of the display's vendor and product ids, separate from the ones the HID interface uses. I want one recognisable naming style for constants across the project and the display's ids defined in only one place. Nothing the program does should change.

Here is what the HID interface does today. It defines its file-local constants in an anonymous namespace as plain PascalCase: MaxHidPathLength (4096), PauseAfterWrite (500 microseconds), FirstReopenDelayMs (1000) and LongestReopenDelayMs (30000). It also uses class statics from its header, VendorId, ProductId and MaxQueuedReports, and DeviceReportSize from the report-building header. hidReopenDelayMs doubles from the first delay and caps at the longest. findHidDevice and isDeviceListed filter the enumeration on the ids and bound the path copy. sendHidData copies one report of DeviceReportSize bytes into the queue and drops the oldest entries while the queue holds MaxQueuedReports or more. In a call like std::min(delay, LongestReopenDelayMs), the reader cannot tell a constant from a type or a member, and the settings file's camelCase constants make things worse.

The root cause is that the code has no convention, so every file picked its own. Renaming only this file would leave the mix in place. The rename has to cover every constant at once: the anonymous-namespace ones here, the class statics in the interface header, DeviceReportSize and the report tag, Fahrenheit flag and checksum offset in the report builder, the hot-plug monitor's udev path, event bound and poll interval, and the settings organisation, application and key strings. I am choosing a k prefix and not ALL_CAPS. ALL_CAPS would look like macros and could collide with them, and the k prefix keeps the words readable while marking the name as a constant.

The duplicate ids in the hot-plug monitor are the only change in meaning. It currently declares DisplayVendorId and DisplayProductId with the same values as the interface's class statics. Instead of renaming that copy, I will drop it and have listedDisplayPath refer to MainHidInterFace::kVendorId and kProductId directly. That means the monitor must include the interface header. The ids are public static constexpr members, so no accessor is needed, and after this the two lists cannot drift apart. The literal 4096 and the hard-coded "(5131:2007)" text in the monitor I leave alone in this pass.

Everything that uses these names has to follow. The unit test builds reports of DeviceReportSize bytes, the latency benchmark sends one such report, and comments mention the names: the class comment about the queue keeping the newest MaxQueuedReports and the report header's "Always DeviceReportSize bytes". Those comments should name the new spellings so they stay true. Other users of these names probably exist elsewhere and still need a search. The compiler will catch any I miss, because the old names stop existing.

One formatting detail comes with the rename. The allocation in sendHidData with new (std::nothrow) unsigned char[...] gets a character longer and goes past the line limit, so I will wrap it onto two lines. Its logic stays the same, including returning 0 when the allocation fails.

Since this is meant to be a pure rename, tests should show that behaviour is identical. hidReopenDelayMs should still give 1000 for the first failure, double after each further failure, and stop at 30000. Built reports should still be 65 bytes with the tag at byte 1 and the checksum at offset 30. The queue should still drop the oldest reports past its limit. The existing tests should pass once their references are updated, and a clean build of every target is the real check that no old name remains.